When a WAVE file carries MPEG audio (format tag MPEG or MPEG Layer 3), nothing checks the fmt chunk against the MPEG frames in data. Readers decode those frames by their own headers. So a fmt whose sample rate or channel count differs from the first frame's goes unreported, though players will not honour it. That mismatch should be flagged as a warning at the fmt chunk. Data that does not begin with a frame, such as a leading ID3 tag, should not be judged.

Today DecodeData, once a usable wave.format with a non-zero BlockSize is known, goes straight on to frame counting from blockSize and fact. For MPEG formats the fmt fields are only advisory, because decoders follow each frame header. A fmt that disagrees with the stream is a real trust problem the tool does not report. I'll add a CheckMpegStream helper in a new mpeg_stream module, taking ctx, the data chunk and the format. I'll call it from DecodeData when formatTag is FormatMpeg or FormatMpegLayer3, right after format is bound. That spot means the check only runs when fmt was parsed and its block size is non-zero. Keeping the frame parsing in its own file stops it from bloating the data decoder. The existing frame counting stays as it is.

The helper should read the first frame header at the start of data. If the bytes there are no sync, such as "ID3", it emits nothing rather than scanning on. On a rate or channel mismatch it warns "fmt-mpeg-mismatch" at the fmt offset. A test should pin matching fmt silent, another rate and another channel count warning at 12, and data starting with a tag silent even when fmt disagrees.